Recognising a time column in a CSV capture header relies on Russian words written directly in the reader's source, in only two capitalisations. The localized time-column words should live alongside the project's other interop texts. That way they are maintained in one place and extending the list needs no reader edits.

Right now isTimeTitle lowercases the title byte by byte and checks for "t", a "time" prefix, or the prefixes "t ", "t/" and "t[". It then separately checks the raw title for two hard-coded Cyrillic prefixes, because the ASCII tolower pass cannot fold those characters. Embedding those literals here scatters localized strings across the interop code, and each new spelling or language means editing the reader.

I'll include interop/interop_texts.h and add a small helper, startsWithTimeWord, that walks interop_text::TimeColumnWords and does a prefix check with rfind(word, 0) on the original, unlowered title. The unlowered title is the right input because the list's entries are compared as they are written, so the list has to carry every capitalisation needed, including both existing forms. The ASCII rules stay as they are. A test should confirm that both Cyrillic spellings, "time …" and "t[s]" still match, and that an unrelated header does not.